When a texture asset without a stored picture is imported from a stream into a package that has an archive, the picture that gets saved is not necessarily the one in the stream. The save uses whatever `Bitmap()` finds, which can be a file on disk that happens to share the import's name. The archive can then hold a different image from the one the caller supplied, with no sign that anything went wrong. An import from a stream should always store that stream's picture. When there is no stream, the current behaviour should stay as it is.

Today `ImportFromStream` hands `SaveImported` the filename and the guard but drops the stream. `SaveImported` then opens a read scope on the archive. If no payload exists yet under the asset's archive path, it calls `Bitmap()` and prepares that picture before the import's change takes hold of the package. `Bitmap()` resolves the picture through its own lookup, which can land on a file bearing the import's name rather than on the stream. That is how the wrong image ends up stored. Even when the owner model's import is running, `SaveImported` still decodes that picture first and only then returns, so the work is wasted.

The fix is to pass the stream through to `SaveImported` and decode the picture from it. I use the stream only when three things hold: the caller gave one, `FCachedBitmap` is empty, and the owner model is not importing. With a cached import, `Bitmap()` probably already holds the stream's picture. With an owner import, the model's own save stores the picture in its single change, so nothing should be decoded here. I work out `stored` inside the same read scope as before. If the payload is missing and the stream applies, I decode with `DecodePicture`, using the lowercased extension of the filename. I then apply `ApplyRunningLoadLimit` so the decoded picture meets the same load limit as a normal load. Decoding still happens before the change holds the package, as the comments require. An existing payload is kept, just as before.

Preparing the picture alone does not solve it. `SaveToArchive` still calls `Bitmap()` when it writes, and would fetch the wrong picture again. So `SaveToArchive` has to write `FPreparedPicture` whenever one is present, through `WritePayload`, mark the guard as stored, and return early. The prepared picture must be cleared on every exit path, including a throw, so I reset it in a scope-exit. Otherwise a stale encoding could leak into a later save. I still need to confirm that `PreparePicture` is what fills `FPreparedPicture`.

There is an edge case without an archive: `stored` keeps its default of true, so nothing is decoded, and the picture path stays as it was. The header comment on `SaveImported` needs its new parameter and the stream-first rule spelled out. The call site in `ImportFromStream` changes, while the `ReplaceStored` branch stays the same.

For tests, I move `PictureBytes` into the shared fixture with width, height and colour parameters, so that different pictures can be told apart. The test should import one picture from a stream while a file with the same name but a different image sits where `Bitmap()` would look. It should then check that the stored payload holds the stream's size and colour. It should also check that the cached-flag import and the model-owned import still store what they did before.